The message-matching helper that checks "text, then the file and the system's reason on a line of their own, then the caption" exists only inside the failure-path tests. Other test files, such as the preview tests, build the same expected message by hand, so the expected format is written out in several places. One shared check is wanted so that every test states expected messages the same way. Alongside that, the failure-path tests should drop the cases that only repeat another row's message: a folder where a file should be, and an empty template. The suite should stay lean and pin down each failure path once.

Today the failure-path test file defines Says in its anonymous namespace. When the file argument is empty, it requires the message to equal the text plus "|" and the caption. Otherwise it requires the message to start with the text, "\r\n", the file and ": ", and to end with "|" and the caption. That is the exact shape the host's message log uses, and the preview test repeats it by hand with starts_with and ends_with on literal Japanese strings. The helper belongs where every test file can include it, probably the shared test-support header next to DiaryFolder. The local copy then has to go, or the two definitions would clash or drift apart. Before deleting it I need to confirm the shared version keeps the same signature and the same empty-file rule, because the rows here pass "" for messages that carry no system reason.

The table-driven tests each have rows that spoil a file in a different way but expect the same message. "template empty" gives msg::kReadFailedText with no file, the same as "template missing", because a missing template is made empty. "template a folder" and the log's "a folder" row expect the same open-failure message as the locked-template and missing-log rows. So I remove those rows. The roll-over test looped over a missing prototype and a prototype turned into a folder. With only the missing case left, the loop, the Arrange list and the per-iteration host_.messages.clear() are not needed. A fresh fixture starts with no messages, so the single body can run directly.

The folder cases are being dropped across the other test files too: the unreadable settings file keeps only the FIFO case, and the set-name loop keeps fewer names. MakeFolder may then have fewer users. I need to check whether anything still calls it before touching the fixture, and I leave it alone if something does. The preview test should switch to Says with the msg constants instead of literals, and it can drop the std::function spoilers and the restore-from-snapshot step by removing one file per case. Its template case must come second, since the template is read first and would otherwise hide the page error.

For edge cases, the roll-over check still calls Says with original_ as the file. That keeps the requirement that the message names the prototype and carries the system's reason, not just the caption. The remaining rows with an empty file argument, such as "template missing" and "no marker", still need the exact equality form. That is why the empty-file branch of the shared helper matters.

What the tests must still pin down: a roll-over that cannot copy the prototype returns GenerateResult::Failed and leaves the Snapshot unchanged. It must also produce exactly one message, naming original_, page_, the roll-over failure text and its caption. Each remaining composition-failure and log-page-failure row keeps checking its own message through the shared helper.